The guide controller declares `Programmes(node, from, to)` twice with the same signature, once for list and pinned channels and once for the grid. The class is ill-formed and won't build. There should be one function with one comment that serves both callers.

The class has two identical member declarations of `Programmes(TreeNode, int64_t, int64_t)`, each with its own comment. A class cannot redeclare a member function like that, so this is a compile error. One definition in the source wraps `ProgrammesOf(node, from, to)` in `DropFailure(lcGuide(), "Reading a channel's programmes", ...)` and returns an empty vector on failure. The other definition was probably added with the grid's `HasProgrammes` and `Span`. I'll keep the declaration that sits with the grid functions and drop the earlier one and its `DropFailure` definition. I'll fold the two comments together: overlapping [from, to), by start, in the node's own time, empty without a guide.

Before I drop the wrapped version I need to check the surviving definition. It must also keep a read failure from escaping, or list callers could start seeing exceptions they didn't see before. If it doesn't, I'll move the `DropFailure` guard into it. It must also sort by start, which the list callers may not have relied on before. A test should pin one channel's output from both call sites. It should check ordering by start, times in the node's own time, an empty result for a node without a guide, and an empty result rather than an error when the read fails.